Within a single ATA health reading, the drive's SMART data is read twice. The health metrics read it once, and the lifespan estimate reads it again. Each reading should ask the drive for SMART data only once. Lifespan requests made outside a reading should still read the drive themselves.

Today EnduranceAnalyzer::getLifespan always calls smart->readSmart() on its own SMART reader and then takes E2 and E4 from it. HealthMetricsInterface::getDeviceLifespan builds a fresh analyzer each time, so during getHealthProperties the ATA metrics read SMART data and the analyzer reads it again. I'll let the analyzer accept a non-owning pointer to SMART data the caller has already read, defaulting to null. When the pointer is set, getLifespan skips readSmart and queries that source. canRun still gates the path. The other option is to pass the metrics' own smart object into the analyzer's constructor, but that would change ownership, and standalone use still needs the analyzer to own its reader.

The base class gains a virtual hook that returns null by default. The ATA override returns its reader only while a reading is under way and the SMART read succeeded. Otherwise the lifespan reads on its own, and fails on its own, as before. getDeviceLifespan calls the hook only when reading is set. Because E2 and E4 are now looked up from the shared reader, that reader should probably avoid reparsing the tables on each lookup. The test should count one SMART data read per reading, and a fresh read for a lifespan request made outside a reading.